Importing a large list of files is slower than it should be because the "Ignore" options (temporary files, links, names without extension, files in system folders) are looked up from the host again for every file checked. For a run over many files those options should be read once and applied to the whole run. Single checks should behave as they do today, and the default of every option being on must stay the same.

Today PassesIgnoreOptions(path, host) calls optionOn for each of the four keys: IgnoreTmpFiles, IgnoreLnkFiles, IgnoreNoExtFiles and IgnoreWinFiles. It does this inside the checks themselves, so every path costs up to four host lookups. The import loop in CFileIntake::importSources calls it once per source, so a big batch repeats the same lookups thousands of times. The options cannot change in a useful way partway through a run. I want a small value that holds the four booleans and a static Read(host) that fills it once. A second overload of PassesIgnoreOptions then takes those options instead of the host, and the importer reads them before its loop.

I keep the host overload rather than removing it, since other callers probably rely on it. It simply calls Read and forwards to the new overload, so its result for one path does not change. The checks themselves stay as they are: a leading "~" or a "tmp" extension, "lnk" or "desktop", an empty extension, and the SystemFolders containment. An empty path still returns false. The struct's members default to true to match the documented "on by default", though Read always overwrites them. A test should pin that both overloads agree for each option on and off. It should also check that toggling one option changes only its own case.